When a capture is encoded to video, the frames go to ffmpeg as raw RGBA, and ffmpeg does the colour conversion to 4:2:0 itself. That costs bandwidth and encoder time, and the colour metadata of the resulting file is left unstated. We want frames fed to the encoder already as YUV 4:2:0. The output should declare its colorspace, range and chroma siting correctly, and encoding should stay quick.

Right now videoEncoderCommand tells ffmpeg to expect rawvideo in rgba and to convert to yuv420p on output. So every frame crosses the pipe at four bytes per pixel, and the RGB-to-YUV step runs inside ffmpeg's scaler with its default matrix. The pipe sink will instead queue frames already turned into YUV 4:2:0 through the new prepare hook. These use BT.601 studio range with chroma centred, so the input pix_fmt has to become yuv420p and the output -pix_fmt conversion goes away. Since ffmpeg no longer converts anything, I tag the stream explicitly: -colorspace smpte170m, -color_range tv, -chroma_sample_location center. These must match what the converter writes, or players will decode with the wrong matrix or shift the chroma. I also add b-adapt=0 to the x264 params, next to subme=2, to cut encoder work further.

A test should pin the argument list: rawvideo with yuv420p input, the video size and framerate, the three colour tags, and no trailing output pix_fmt. A second check should feed a known RGBA colour through the converter, decode the video, and confirm the colour survives. Frame sizes should probably stay even for 4:2:0, and that still needs a look.